The program's start options `--day`, `--race` and `--tab` pick what the window shows first, so that a picture can show a loaded day, a race and one of its tabs. The code that drives the window's controls for these options lives only in the program's entry point, so no test covers it. The GUI tests meanwhile repeat the same date-box and race-list steps by hand. I want these choices tested through the same controls a person uses, and I want the tests and the start options to pick days and races the same way.

Today the entry point has private helpers in an anonymous namespace. `day_text` turns an eight-digit yyyymmdd into the 年/月/日 form the date box shows, and leaves any other text as it is. `choose_day` finds that text in the "DateCombo" box, sets the index and emits `activated`, since that is what loading a day responds to. `choose_race` sets the current row of "DatList" once the slot is in range. `choose_tab` walks every QTabWidget, compares each tab caption with '&' removed, and brings forward each page that contains the tab. Each helper returns false when it finds nothing, and `main` then prints "no such day/race/tab" and returns 2.

Because the helpers are local to `main`, a test cannot call them. The race card test fixture repeats the first two by hand: it looks up the date box, finds "2026年12月06日", sets it, emits `activated`, and sets row 0 of the list. So there are two copies of how a day gets chosen, and only the test's copy is ever run under test. I will move the three helpers into a gui header and source of their own, in `rv::gui`. `main` will call them with namespace qualification, and its `QComboBox`, `QListWidget`, `QRegularExpression` and `QTabWidget` includes can go. The fixture will call `choose_day(*window, "20261206")` and `choose_race(*window, 0)` inside `QVERIFY`, which also checks that they succeed.

The yyyymmdd-to-day-name rule is written out more than once. The local regex in `day_text` is one copy. `ParseDayArg` in the CLI builds the same string by hand. `DayName` in the day-file code builds it from record bytes 12-19. I will factor a `DayNameOfDate(std::string_view)` out of `DayName`, which returns nullopt unless it gets exactly eight digits, and have `ParseDayArg` use it. That function returns Shift-JIS bytes through `SJ`, while the combo box text is a QString, so the gui side has to convert carefully. Whether it reuses the new function or keeps a QString-side conversion still needs a look. Either way the result has to stay byte-for-byte equal to what the date box lists.

The edge cases must keep their current behaviour. A day that is already in display form is passed through unchanged. A race slot below 0, or at or past the list count, is rejected. A tab caption that contains a mnemonic '&' still matches its plain text. For a tab inside nested tab widgets, each enclosing page is brought forward. Every caption that matches is selected, not only the first.

The new test slot in the race card test should build on `RaceOnScreen`, where a single race is loaded. It should pin down failure and success separately. `choose_day` with "20261207", `choose_race` with slot 1, and `choose_tab` with "ない" all return false. `choose_tab` with "出馬表" returns true, and afterwards "ShutubaSheet" is the current widget of its QTabWidget, two parents up. Last, `choose_day` with the display form "2026年12月06日" succeeds and leaves `loaded_day.DatList` with one entry. I will also declare the slot in the test header.